Logging out and starting a new session leaves state from the old world behind. The old session's live effects, effect sequences, animations, light levels, hover target and roof/z-cut view state carry over, and so do the map view's pending warning serial and the weather. The session reset should clear all of this so each new session starts fresh.

The session reset walks a list of named parts. Each part has a reset function, an optional extra step and a freshness check. Today nothing on that list covers the render scene or the world view's leftovers. The lights sit in their own static level, WorldView::hoveredObject is a global, and the map view keeps its warning serial in a file-local g_warningSerial. None of them is cleared by the session reset. I'm gathering these into a scene state with ResetScene and Scene().IsFresh(), and a view session with ResetViewSession and ViewSession().IsFresh(), and adding a "scene" entry and a "view" entry to ClientSessionParts. That follows the existing pattern rather than patching individual reset functions. The map view and other users now read through Scene() and ViewSession().

Edge cases need care. The reset can run inside an input event, so weather gumps of the old session may be removed only at the end of the pass, while the next session's rain creates new handles. Reset has to be idempotent on a fresh state. Recording sequences must stop, and sequence numbering must restart. Tests should pin these down: playing animations fall back to the standing frame, effects disappear, and the new weather keeps its own gumps.